The client benchmarks measure a plain logon, but nothing measures what login lists cost. A user and the departments above them can each carry a list of allowed IP patterns and machine codes, and a logon has to be checked against every level. We want a benchmark that logs on through long lists on every level, with the matching entry last in each list. It should compare that logon with one for a user who has no lists, under the same conditions, so that a slowdown from list matching shows up as a ratio and not just as noise.

The file already has in-process and TCP query benchmarks, a logon benchmark over TCP (BM_LogonTcp), and one that measures a query while another client keeps logging on. A logon is dominated by one Argon2id hash, so in absolute milliseconds any overhead from the login-list checks is hidden. The fixture store has bob under MECH, ENG and ORG, and grace with no lists. I want a worst case for bob: 100 entries in the IP list and 100 in the machine list on bob and on each of those three departments, with the entry that admits him placed last.

Timing bob on his own over many iterations and comparing that against BM_LogonTcp would mix two separate runs with different system conditions. Hash time varies enough that such a comparison means little. So each iteration logs bob on once and grace once on the same TCP connection, and I time each call myself with steady_clock. I report listed_ms and plain_ms as per-iteration averages, plus their ratio. I pin the run to 40 iterations, since each iteration costs two hashes and auto-scaling would waste time.

To set up the lists, I open the store's SQLite file directly and update CLGNIP and CLGNMAC in UUSR for bob, MECH, ENG and ORG. I do not add a server-side admin call for this. The engine probably reads the rows at logon, but I still need to check that it does not cache them. The first 99 IP entries are 10.i.*.*, which cannot match a loopback client, and the last is 127.0.0.*. The first 99 machine entries are distinct 30-digit codes built from 100000000000000000 plus i followed by twelve zeros. The last is a fixed 30-character code, which the client announces with XCliDB_SetMachineCode before logging on. grace's rows are left alone, so her logon exercises the path with no lists.

Edge cases: the lists must be cleared afterwards, so I reset them to empty strings. Otherwise BM_QueryTcpWhileAnotherClientLogsOn and any later benchmark would see bob restricted. Any failure to open the database, run the update, connect, set the machine code, or log on aborts, so a broken setup never produces a number. The SQL is built by string concatenation, which is fine here because every value comes from the benchmark itself. The file now needs sqlite3.h and chrono, and the benchmark target probably needs to link SQLite. The header comment should also mention the new measurement.

What the benchmark should show is that bob's logon succeeds through every level, which shows that the last entry is matched on each list. It should also show that the ratio stays close to one, meaning list matching costs little next to the hash. If the ratio drifts up, the matching is doing more work than it should.